The main window offers no way to see a tuning curve for a frequency/level map, and a map cannot be exported as a plain CSV table from the export menu. Users analysing frequency/level recordings want a checkable item under the Bild menu, "Tuningkurve anzeigen", that draws the tuning curve and its summary over the current plot and disappears cleanly when unchecked. They also want an enabled "CSV-Tabelle" entry among the exports. Both should be covered by a GUI test so they do not silently break.

The existing GUI test class checks the main window's widgets, for example the buddies of the WiederholEdit and KomEdit labels. Nothing in it checks the tuning overlay or the CSV export. The tests I am adding elsewhere check the drawing logic against a recording canvas. They only prove what DrawPlot emits, not that the real menu action reaches the workspace and repaints PaintBox. So I want a test that builds a MainWindow, shows it, and finds the actions by object name. TuningAnzeigen1 must be checkable and start unchecked. CsvTabelle1 must be enabled and read exactly "CSV-Tabelle". Finding actions by name with findChild<QAction*> means the test needs the QAction include.

For data, I fill the workspace by hand with a small map. It has three frequencies, 5, 10 and 15 kHz, and four levels from 0 to 30000. The middle frequency responds from level 10 upward and the outer two from 20, so there is a clear minimum for the analysis to find. The start, step and stop values match the grid, MAnzWieder is 1, and RecomputeMaxima is called, as the analysis tests do.

The check itself grabs PaintBox into an RGB32 image before and after triggering the action. Triggering flips the checked state, so the toggled handler sets Ws.TuningOverlay, and the test asserts that flag. I count pixels of exact qRgb(0, 200, 0). I am assuming this matches OverlayColour, which still needs confirming. More than 20 such pixels is enough to show the curve lines were drawn, without tying the test to geometry. Triggering again must clear the flag, and the next grab must equal the plain image exactly. That pins down that the overlay is drawn on top without leaving anything behind.